Each enumeration with a raw-value table, such as ReportKind, EventKind, FindingKind and the appearance and density choices, has its own hand-written namespace of look-up functions. These forward one by one to a private table in the source file. Their signatures and their coverage drift apart from one enumeration to the next. All of them should offer the same complete set of look-ups, declared once, so a new enumeration needs only its table.

Today ReportKinds is a namespace declaring allCases, rawValue, id, fromRawValue and metrics. The source file holds a file-local kTable built with rawValueTable and a set of one-line forwarders into it. The other enumerations do the same with differing sets. EventKinds has rawString and a QString overload of fromRawValue. The choices return QString from rawValue and take QStringView. FindingKinds has no rawString. Since RawValueTable already implements every look-up, I plan a RawValueLookups template taking the table by reference as a non-type parameter. Each enumeration's companion becomes a struct deriving from it. For that, the table must move into the header as an inline constexpr variable, and RawValueTable needs to expose EnumType.

For ReportKinds, id stays as a static member returning rawString. metrics remains defined out of line in the source file as ReportKinds::metrics. That file's namespace changes from kivo::ReportKinds to kivo, and it no longer needs its own include of RawValueTable.h. The choices' rawValue now returns a string_view, so callers that expected a QString probably need rawString; every call site still needs a look. Tests should pin that the raw values round-trip for every case, that fromRawValue stays exact and case-sensitive, that fromJson rejects non-strings, and that id equals the raw value.